The titlebar screenshot test checks the close symbol only at fixed rows centred in a 32 px bar, even when the window takes over a taller app bar. It therefore says nothing about whether the symbol is centred in the app's own bar. It also never checks that the page below the bar still shows its own content rather than being painted over in bar colour. The test should check symbol placement against each bar's real height and confirm the content below stays visible. That needs a page whose body colour clearly differs from its bar.

Today `ScreenshotsShowTheBarAndSymbolColours` runs two cases: `/plain`, where the window draws its own dark bar, and `/bar`, where it adopts the page's white bar. For both it checks the bar colour behind the close button. It then searches the 10 × 10 close-symbol box for a pixel near the symbol colour and checks that `pixel(WIDTH - 23, 12)` is bar colour. The box rows are hard-coded as 11 through 20, which is vertically centred only in a 32 px bar. For an app bar of another height, the test passes or fails by accident of where the symbol lands, not because it is centred.

I'll give each case a height: 32 for the window's own bar and 48 for the app-bar case, probably matching the bar height the BAR page sets. From that I compute `top = (c.height - 10) / 2` and scan rows `top` to `top + 9`. The "between the strokes" probe moves to `top + 1`, keeping the same offset from the box's top as before. The column range, `WIDTH - 28` to `WIDTH - 18`, stays as it is, since the last 46 px button width doesn't depend on the bar height. Deriving `top` beats a second pair of literal constants per case, because the expectation then states the rule, centred in the bar, instead of a snapshot of the current output.

I also want to catch the bar colour bleeding into the page, or the window drawing a full-height band. So I add an assertion that `pixel(400, c.height + 4)` differs from the bar colour. That only means something if the page body is clearly a different colour from the bar. A plain white-bar page might well have a light body. So I'll add a page built from BAR with a dark `main` (`#313338` background, light text) and use it for the app-bar screenshot in place of `/bar`. The expected bar stays white and the symbol stays `#313338`. The `/plain` case relies on its page not being `#1e1f22` just below 32 px, which is probably true for a plain page but worth confirming on the first run.

Edge cases: integer division in `top` is exact for both even heights used here, but an odd height would round down. That still matches a symbol centred by truncation, though it's worth keeping in mind. x = 400 assumes WIDTH is comfortably larger, which the existing right-edge probes already imply. The screenshot file name for the app case stays `titlebar-app-bar.png`, so anything looking at the saved images is unaffected.

Separately, the case table in `TakesOnlyAFullWidthTopBarOfAtMost56Pixels` has several entries packed onto shared lines with a comment wedged between them. I'll put one case per line, keeping the values and the comment about the outermost fitting element. That changes no behaviour but makes the table easier to read.